When a message arrives with a Subject field many megabytes long, the arrival translator copies the whole field to write it to the log. It also holds the whole field in the cache of arrivals until the junk-score call takes the entry. The same happens in the accept/reject dialog and the progress report. The log line and cache should keep only the Subject's first bytes, as much as a shown field holds, so one stranger's message cannot blow up memory or the log.

Today subject_header calls rfc822_extract_header, which unfolds and copies the entire Subject field. translate calls it twice. The first call is for the log line, and its result is thrown away, because a held copy would sit in memory while the message is scored and rewritten. The second call is for remember() in the cache when the host's EMS version is 6 or newer. So an enormous Subject is copied in full twice, and the cache then keeps a full copy.

The cut extraction avoids that. With a max of kSubjectNameLen plus kRFC822_ShownLength, it keeps the "Subject: " prefix plus the shown length of the value and never copies the rest. Once the copy is that small, the reason for making it twice is gone. I can build it once, log it, and move it into remember(), and the old comment about not holding it goes away. The default "No subject" goes through the same cut path.

A test should send a Subject of exactly the shown length plus "tail". It should check that the translate line and the "unscored message" line at plugin_finish show the full first bytes, and that "tail" appears nowhere in the log.